Filtering and mapping on integer codes is slower than it should be. Each cell is tested against a short list of accepted values through general value comparison, and mapping columns always get a dtype-settling pass, even when every target is already an integer. Both paths should be cheaper without changing results.

Right now `ValueMatcher` drops missing values, then either keeps them in `small_` for a linear scan or, above `_SMALL_LIST`, moves them into a hash set. Every test compares two full `Value`s, which is probably heavy when the column and the list are both plain integers. My plan is to copy the leading integer values into a vector of `int64_t` in the constructor, and to use it only when the set path is not in use and every value is an int. In that case an int cell is compared by `as_int()` alone. Any other cell still goes through the existing path. The set path stays as it is. An empty list leaves `ints_only_` true with nothing in `ints_`, which still rejects every cell. That matches what the scan over an empty `small_` does.

In `transform_mapping` I only call `_settle_dtype` when some normalised target is not an int. The column is probably already integer in the other case. A test should pin down int cells matching and missing, a float cell against int values, mixed lists, missing cells, and the resulting column type.